The push command keeps its temporary work directory in a private class inside the command code. That class makes the directory, removes it, and ties it to signal handling. The archive reader gets only a path string and builds file names and opens files there by itself. The wanted outcome is a single work-directory abstraction in the image library that owns the directory and the files made in it. The archive reader, push, tests, fuzzer and benchmarks should all use it, instead of each handling directory paths and file creation on its own.

Today ImageArchive stores a copy of the work directory as a std::string. Its work_dir() accessor returns that string, and read_archive and index_archive both take a const std::string&. compress_layer joins the string with "/layer-N.tar.gz" and opens the file itself with O_CREAT|O_EXCL|O_NOFOLLOW. Push has its own WorkDir class that runs mkdtemp under TMPDIR, removes the tree with filesystem::remove_all, and manages the signal watcher. That leaves two ideas of what the work directory is, and the rules for making files in it sit in the reader, not with whoever owns the directory.

I am moving ownership into image::WorkDir, declared in image/work_dir.hpp, which this header now includes. The archive keeps a WorkDir& rather than a copy. It lives for one run and is owned by its caller: the push command's wrapper (renamed Watched, which keeps only the signal part), a test fixture, or a static in the fuzzer. Holding a reference means the archive must not outlive the WorkDir. Callers already keep the directory for the whole run, but the fixture and fuzzer hold theirs as a member or static for that reason. The accessor becomes const but returns a mutable WorkDir&, because compress_layer is handed a const ImageArchive& and still needs to create files. I'm accepting that, like the mutable written_ list. Passing a shared_ptr was an option, but a reference matches the single-owner design.

Every call site has to change. The header's usage comment becomes read_archive("img.tar", *work). compress_layer asks work_dir().create(name) for a descriptor and builds the full path from path() for wrote(). The benchmark builds a WorkDir over its temp dir. Tests should check that compressed layers still land at work().path() + "/layer-2.tar.gz", and that creating an existing name still fails rather than writing into the old file.